The content hash and file identity types sit in the CLI layer, even though they describe files and not command-line behaviour. Code outside the CLI cannot use them without depending on the CLI. The hashing header should move to the platform layer, with its types in a platform namespace, so that other parts of the program can share them. The tests for the verdict record have to keep building and keep passing against the moved types, with nothing about their behaviour changed.

The verdict record test currently includes the CLI's content-hash header and uses ContentHash without a qualifier. That works because the test lives in tessel::cli, the same namespace as the type. Once the header moves to the platform layer, ContentHash and FileIdentity live in a nested platform namespace. The record's header already refers to them as platform::ContentHash in VerdictRow and FindPassing, so the test no longer compiles as written.

I could put a using-declaration at the top of the test and keep the short names. I would rather spell out platform::ContentHash in HashOf, in Row, in the local hash constants and in the expectation table's struct field. That matches how the record header and the worker-line test now write it, and it shows the reader which layer the type belongs to. After changing the include path, I line the continuation of the long multi-constant declaration up again with the longer type name.

The behaviour stays the same. HashOf still fills the hash from the canonical XXH3 128-bit value, and the FindPassing cases keep their paths, levels, results and expected versions. Since the rename is only mechanical, I am not adding a new test. The existing one should keep checking that only a pass at the same or a stricter level counts, and only when no later failure contradicts it. The case with no module ran, which clears format, should still come back with no passing verdict. Other users of the old header, such as the check-outcome code and the worker protocol tests, already use the same qualification, and I still need to check the build files for the moved source.